In the masked-cut dialog test, the setup that writes a non-image "notes.png" never checks that the write succeeded. If the write fails, the test still runs but checks the wrong case. Tidy this setup so that a failed write stops the test, as a failed open already does.

Right now the test opens a QFile called `text` and asserts only the open. It calls `write("not an image")` without checking the result, then closes the file. If the write fails, `notes.png` is probably left empty. The bad-file loop would then test an empty file instead of a file that is not an image. The expectation of three `kTopFailure` warnings might still pass for the wrong reason. The name `text` is also unclear next to the string "text" used in other places, so I'm renaming the variable to `notes` to match the file.

I'll put the open and the write in one ASSERT_TRUE and require `write(...) > 0`. This keeps the setup short and makes either failure abort the test. I won't add a separate assertion for close. The loop over the missing, non-image and empty-name paths and the expected warnings stay as they are. This is one piece of a wider cleanup of test helpers, so the change to this file stays small.